Evaluating a compiled expression carries a run-time stack depth through every step. Each step pops its operands and the loop pushes each result. All of this is already fixed when the expression is compiled. The bookkeeping adds work and indirection to the hot evaluation loop and ties steps to a shared mutable state. Steps should instead read and write results at places decided during compilation, with the same results and errors as today.

Right now the compiler tracks a value-stack height in m_results while emitting steps. It decrements it when an operand of kind Result is taken and increments it when a step is pushed. At run time, EvaluationState repeats the same counting. fetch pops with results[--state.depth], and evaluateSteps stores each result at results[state.depth++]. The depths are fully known at compile time, so I can record them there. I give each step an output index and each Result operand a slot. The output is m_results before it is bumped, and the slot is the value after the decrement in takeOperand. The step function then becomes a plain function of the step, the variables and a const pointer to the results.

Constant folding already runs a step with no result buffer. It can pass nullptr directly, because a foldable step has no Result operands. The fast one-step path is the same. foldVariablePlusZero builds an Operand by position. With slot added before constant, that positional form would shift fields, so I switch it to designated initialisers.

Tests should cover nested expressions where both operands are earlier results, to pin the order of the right and left reads. They should also check that the order in which variables are created is unchanged.